Goods can now be marked as weighed (计重) and carry a PLU number for the label scale, but importing goods from a spreadsheet ignores both. A shop that sets up its catalogue from a sheet then has to go back and fill these in by hand for every weighed item. The goods import should read two more columns, 计重 and PLU号, and store them. Sheets made from the older template lack these columns and must still import. A PLU has to be a whole number from 1 to 999999. A PLU already used by another goods row, or by an earlier row of the same sheet, must be refused.

Today the goods target in makeTargets lists its columns ending at 备注 (bz). importSheet looks up each column's heading in the sheet's header row. If any heading is missing, it stops with "工作表…缺少列“…”". So if I just append 计重 and PLU号 to that list, every goods file made from the old template fails outright. Shops certainly have such files, so the two new columns need a way to be absent. I'll add an optional flag on Column and build these two through a small optionalCol helper. The missing-heading check then only errors when the column is not optional. A missing optional column presumably leaves its value empty. The Flag and Plu handling has to read an empty text as "no" and as 0, and the test expectations of "0", "0" for those fields on old fixtures depend on that.

Two new column kinds are needed. Flag accepts a small set of yes and no spellings: 是, 1, √, Y, y on one side, and 否, 0, the empty string, N, n on the other. It stores 1 or 0. Any other text is refused with "只能是“是”或“否”". I'd rather list the spellings than coerce anything truthy. A typo like "是的" should be reported, not silently read as no. Plu reads an empty cell as 0, meaning none. Otherwise it must be all digits and within 1..Catalogue::MaxPlu, or it is refused with "只能是1至999999的整数". I check allDigits before trusting toLongLong, so "12a" or "-3" does not slip through as 0 or as a negative number. The bound comes from the catalogue's constant, not a literal, so the editor and the import agree.

Uniqueness is the subtle part. PLU numbers name goods on the scale, so two rows must not share one. byPlu in the catalogue returns "one at most", which suggests the goods side relies on this. The check belongs after the skip test. A row whose key already exists is skipped and keeps whatever it has, so its PLU cell must not be compared against itself or block anything. Only rows actually being added are checked. For those rows I query "select 1 from sp where plu=? limit 1". I also keep a QSet of the PLUs this sheet has already added, because earlier inserts may sit inside the same transaction. The set makes the duplicate check explicit either way. I prepare that statement lazily in a std::optional. Most goods sheets, and every non-goods target, never need it, and preparing "from sp … plu" for a table without that column would be wrong.

I loop over the columns by kind rather than looking up a fixed field name. That keeps the check tied to Column::Plu, and there is one such column. A PLU of 0 is skipped, since 0 means no PLU and many rows share it. The refusal goes through the existing refuse path with the row's line number, like other cell errors. How refuse aborts, and whether the row's insert still runs after it, needs a look. I assume it throws as the other cases do.

Elsewhere, the catalogue header gains the weighed flag and plu on Goods and Entry, along with MaxPlu and byPlu, which this file includes. The template writer probably needs the new headings, and the sp table needs jz and plu columns through the schema.

Tests should pin several things. Old-template sheets still import and store 0 and 0. Sample rows now fill 是 and a number, so the new columns round-trip, and xls and xlsx agree whether the PLU is numeric or text. Out-of-range, non-digit and bad flag values are refused. A PLU duplicated within one sheet, or already held by an existing goods row, is refused, while a skipped row's PLU is ignored.